When a terminal line names a process by pid, the board cannot tell that process from a later, unrelated one that reuses the same pid. Each event's pid should be tied to the process that actually wrote it, so recycled pids do not merge or mislabel separate runs.

Today AppModel::handle copies the event, corrects its timestamp with Event::trustedTime, and passes it to the engine. A term pid travels alone. Operating systems recycle pids, so a pid alone is ambiguous once the original process exits. The fix is to record when that pid's process started, and to read it at the moment the event arrives, while the writer is almost certainly still alive. Reading it later, when the engine compares runs, could pick up a successor process. I am adding a processStartOf collaborator that returns an optional uint64, and I wire it here to ProcessTree::startTimeOf.

I use a collaborator rather than calling ProcessTree inside AppModel so that tests can inject fake start times. The call is guarded, so it only runs when term, pid and the collaborator are all present. An absent function, or a process that has already gone, leaves pidStartedAt empty, and the engine has to tolerate that. The engine probably still needs a look to make it actually compare pidStartedAt. A test should check that two events with the same pid but different start times are kept as distinct processes.